Saving a project fails outright on file systems that offer no locks, such as NFS without its lock service or some FUSE mounts. The save's exclusive lock on its hidden file is refused there, so the user cannot save at all. Saves should go on without the lock wherever the file system simply does not offer one. A lock that is offered but refused should still fail the save and leave the old file untouched.

In the temp-folder code, makeTempFolder already tells "the file system doesn't do this" apart from a real refusal. It uses a helper in its anonymous namespace, isUnsupported, which accepts EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and ENOLCK. SaveLock in the project saving code has no such distinction: any non-zero flock closes the fd, and the save fails. Rather than copy the errno list into a second file, I move the helper out of the anonymous namespace and give it a clearer public name, isUnsupportedByFileSystem. I declare it in Folders.h next to the temp-folder functions and call it from both places. Its two call sites in makeTempFolder, after flock and after the exclusive rename, keep their behaviour under the new name.

SaveLock then only gives up its fd when flock fails and the errno is not in that list. It needs cerrno and the Folders header. The cost is that on such file systems a save's hidden file is never locked, so nothing can tell an abandoned leftover from a running save there. Those leftovers must stay rather than be removed, and the SaveLock comment should say so. A test should inject flock failures with ENOLCK, EOPNOTSUPP and EINVAL and check that the save succeeds and a planted leftover survives. It should also inject EINTR, a lock that is offered but refused, and check that the save fails and the target keeps its previous content.